RibbonProductionData holds the ribbon records by tag and model week, and the only way to get at them is one tag and one week at a time. To set the farm's records beside a model run, a user has to loop over tags and weeks and add things up by hand. What I want is a per-week summary of the whole farm, in week order and keyed by week index so it lines up with the engine's weekly history. The docs should also say which record quantity corresponds to which model flow.

Today RibbonProductionData stores its records in `observations`, a map keyed by tag and week, with the row objects kept in `records`. Its public surface is `observation(tag, week_index)`, which gives back a single record or None, plus the private `_tags` and `_observations` views. Nothing summarises across tags. The numeric quantities are `bagged`, `cut`, `age_at_cut`, `field_losses`, `rejected` and `processed`, with named indices for some of them. Comparing against the model is therefore awkward: the engine reports per week, and the farm data is per tag.

I'll add a `weekly_table(weather=None)` method that returns a pandas DataFrame, one row per week that has at least one record. I'll do the aggregation in the core layer as a generic `sums_by_week<N>` over the map's entries rather than as a loop written inside the binding. That keeps the NaN and count bookkeeping in one place the other data classes can reuse. It also lets me sort entries by (week, tag), so floating-point sums come out the same whatever order the rows were inserted in. The sucker-selection class is gaining its own `weekly_table`, and the `numpy_column` and `week_start_dates` helpers in the bind layer are meant to be shared, so this follows the same pattern.

The semantics need care. Five quantities are counts and should be summed over tags. `age_at_cut` is an age, and summing it means nothing, so that column uses `mean(i)` while the others use `total(i)`. A tag with a missing value (NaN) is left out of both the sum and the count. A week where no tag recorded a quantity gives NaN rather than 0, so "not measured" stays distinct from "zero". The `tags` column counts tags with any observation that week, whether or not they had values. Because the map already keeps the later row for duplicate (tag, week) pairs, each tag contributes exactly one observation per week, and the docstring should say so.

I want the column order to read well: `week_index`, `date`, then the additive counts, then `age_at_cut`, then `tags`. `kNumericColumns` has `age_at_cut` in third place, so I'll keep a separate `kWeeklyOrder` index array and a `weekly_columns()` list, and pass `columns=` to the DataFrame constructor so the dict's insertion order doesn't matter. That is why I can fill `date` before `week_index`: the dates are computed from `week_index` before it is moved into a numpy array. The `date` column comes from `weather.calendar_date_for_week` when a provider is given, and is NaT throughout otherwise. The provider should be the same one that placed the records.

The class docstring also needs to explain how the records map onto the model. Bagging happens just after flowering, so `bagged` corresponds to the engine's weekly `flowering`. Cutting happens at harvest, so `cut` corresponds to `harvest`, and `age_at_cut` is the age of the bunches cut. The method's own docstring points back to those class notes. The type stub signature uses `py_narvo_pop.weather.WeatherProvider | None` and returns `pandas.DataFrame`.

Tests should cover the following:
- several tags in a week sum correctly, and `age_at_cut` is averaged over only the tags that have it;
- a quantity missing for every tag gives NaN, and `tags` still counts those tags;
- weeks come out ascending, and weeks with no records do not appear;
- a duplicated tag within a week contributes only its later row;
- the dtypes are int64 for `week_index` and `tags`, float64 for the quantities, and object for `date`;
- `date` is all NaT without weather and matches `calendar_date_for_week` with it;
- an empty dataset gives an empty frame that still has the right columns;
- the result does not change when the input rows are shuffled.